The help icons on the player, main and new-stock windows are drawn separately, and their pictures are not all the same. They work only as pictures you click with the mouse. I want one consistent help icon on every form, and it should also work properly for people using screen readers.

In frmPlayer, Image3 is a plain QLabel. Its picture comes from the style's SP_MessageBoxQuestion icon at 24 pixels, and it has a pointing-hand cursor. It installs the form as an event filter on itself, so the click is probably caught somewhere in eventFilter. frmMain and frmNewStock use ClickLabel with Art::helpIcon instead, so the player looks different from the other two. I'm moving all three onto a shared HelpIcon widget, which should own the picture and cursor itself. While I'm in these constructors I'm also adding accessible names to the nearby unlabelled controls.

In the player, I declare Image3 as HelpIcon and add an Image3_Click member, and I connect that to HelpIcon::clicked instead of using the event filter. The old eventFilter branch for Image3 still needs a look. If it stays alongside the new connection, help could open twice, so it probably has to go or be reduced. frmNewStock still installs the filter on its icon, so I need to check what that filter does there. A test should confirm that one click opens help exactly once and that the icon exposes a sensible accessible name.